The program editor lets the user type, paste, drop or commit through an input method as much text as they like. A program can therefore grow past the size a program file may have, and once saved it refuses to load again. The editor should refuse any insertion that would push the program over that limit and tell the user why, right at the caret. Separately, very long lines make the editor crawl: every paint of such a line, even a caret blink, costs time. Long lines should stay responsive.

Today keyPressEvent intercepts F8 and Shift+F8, makes Shift+Enter break the line as Enter does, and hands everything else to QPlainTextEdit. insertFromMimeData only rewrites pasted line separators into "\n". Nothing compares the resulting program with kMaxProgramFileBytes, the limit the loader enforces, so the editor happily holds and saves text that LoadFromFile then rejects. I want one check, admits(text), that answers whether the program still fits once text replaces the current selection. Every path that inserts text should call it: keys, input method commits, and paste and drop, which both go through insertFromMimeData.

The check has to be cheap, because it runs on every keystroke. One UTF-16 unit of the editor is at most three bytes of the file, and the last line's break adds one more. So if three times the character count plus one is within the limit, the answer is yes without any counting. The count is characterCount() minus its final paragraph separator, plus the inserted text. It ignores the selection being replaced, which only makes it more cautious. Only near the limit do I build the real program text with the selection replaced, convert it through editorTextToBytes and measure it with programBytes, so it is judged exactly as the file will be. The inserted text is counted as the editor will hold it: "\r\n" and lone "\r" become "\n", and pasted line separators are turned into "\n" before the check, not after. When the answer is no, a tooltip carrying refusalMessage() appears under the caret. The message is public so tests can compare against it.

For keys, I take what the key would actually insert: "\n" for Return and Enter, otherwise the event text if it is printable. Backspace, Delete, arrows and shortcuts produce nothing and pass untouched, so a program over the limit can always be shrunk. A refused key is accepted and dropped. For input methods I must not break composition. When the commit string is refused, I forward a new event with the same preedit and attributes but no commit.

The loader has to agree with the editor on what "too large" means. It currently rejects a file on its raw byte count. That would refuse a UTF-16 or "\r\n" file whose text fits, and it measures something other than what the editor counts. So the loader should read up to a generous bound of four times the limit plus a mark. It should then reject on the size of the text after the byte-order mark and line rules are resolved. It also needs the new programBytes the editor calls.

The long-line slowness probably comes from Qt discarding a block's QTextLayout after painting and laying the whole line out again on the next paint. Enabling the cache on every block would cost memory for no gain on ordinary lines. So I keep it only for blocks longer than kLongLine, set from contentsChange. On each change I walk the blocks from the changed position up to the block at position plus added, so pasted or loaded text is covered too. setPlainText presumably comes through the same signal.

Tests should pin down several things: a key, a paste and an IME commit refused just past the limit and accepted just under it, "\r\n" in a paste counted once, deletions still working at the limit, and a program saved at the limit loading back. Benchmarks should cover a caret blink and a keystroke on a 100- and a 1,000,000-character line, and a keystroke at the end of a program close to the limit, where the exact count runs.